In the state variable table, a screen reader gives no useful name for the "hold constant" and "reset" check boxes. A user hears only a bare check box and cannot tell which state it belongs to. Each check box should be announced with its purpose and with the state's symbol and name.

StateTableModel relies on TableModel for data(). It supplies cell content through shown() and checked(), and nothing sets Qt::AccessibleTextRole on the check columns. So a screen reader on kHoldConstant or kReset has no words that say what the box does or which state it is for. I will override data() and answer AccessibleTextRole for those two columns only. The answer is "Hold constant: " or "Reset: " followed by the symbol and name, as in "Cf (C: foliar)". Every other role and column, and any invalid index or row at or beyond rowCount(), goes on to TableModel::data().

Rows map to model_.states[row + 1], the same offset that shown() uses, so the names line up with the displayed rows. The header needs the override declared with its default role. A test should check the exact strings for both columns on one row, and check that the display role and the value columns are unchanged.